The waveform plot's text cannot be resized along with the rest of the window. Today the title is fixed at a hard-coded 12-point bold, and the axis labels, tick numbers and legend keep whatever QCustomPlot gives them by default. That looks out of place next to the other widgets and cannot follow a larger or smaller UI font. The plot should offer one text size that applies to every piece of text on it: title, axis titles, tick numbers and legend. The title should stay a little larger and bold, and the default should match the widget's own font. The plot should also fit in a somewhat shorter space.

Right now WaveformView's constructor builds title_ as a QCPTextElement with an explicit 12-point bold font in the widget's family. Nothing sets a font on xAxis, yAxis, yAxis2 or the legend, so they use QCustomPlot's own defaults. The sizes drift apart from each other and from the application font, and the window has no single place to change them. The minimum size is 360 by 200.

I'll add a public setTextPixelSize(int pixels) and declare it in the header. It builds one pixel-sized font from font() for the labels, tick labels and legend, and a bold title font at six fifths of that size. Using pixels rather than points keeps the scale predictable across screens, and the integer ratio keeps it simple. The constructor then creates the title from plain font() and calls setTextPixelSize with QFontInfo(font()).pixelSize(), so the default follows the widget font. The call has to come after the legend and axes exist.

The method queues a replot with rpQueuedReplot rather than replotting at once, so repeated resizes cost little. I'm also lowering the minimum height to 150. A test should check that after setTextPixelSize the axis label, tick label and legend fonts report that pixel size, and that the title is bold and larger.